The case tables in two tests, TheCandleInItsRange and TheTileColourTable, do not match the project's usual source layout. In the candle table the trailing comments sit one column further right than the formatter's usual padding would put them. In the heatmap table two cases are squeezed onto each line, except for the last one. That makes the cases hard to scan, hard to compare by column, and noisy to change later. I want both tables laid out cleanly, one case per line, with comments aligned, and no change to any test value or to what the tests check.

Both tests are table-driven: a local struct array named cases, walked by a range-for loop. In TheCandleInItsRange each row gives high, low, open and last, followed by the expected upper, body and lower values, and a trailing comment says what the row covers. The comments are aligned, but with three spaces after the longest row instead of two, so they sit one column too far right. In TheTileColourTable the rows have been packed two per line. The last packed line ends with the 0.1f case and its rounding comment, and the 0.5f case sits alone on the next line. With that layout the back and text colours no longer line up from case to case, and the 0.1f comment is easy to misread as covering both rows on its line.

The fix is purely about layout. In the candle table I keep the column alignment of the comments and only drop one space of padding before each comment, leaving two after the longest rows. In the heatmap table I give each case its own line, so the two rounding comments attach clearly to the 0.1f and 0.5f rows. Those two rows are the same width, so their comments line up on their own. I could realign the packed pairs into neat columns by hand instead. But a formatter would probably undo that the next time it runs. One row per line is what the rest of the file does, and it keeps future edits to a single line each.

Nothing about what the tests mean may change. Every number, every rgb(...) triple, the -1 marker for an unchanged text colour, and the order of the cases must stay exactly as they are. Only whitespace and line breaks move. I should check that no row gets merged, split or dropped while I reflow the lines. The heatmap table needs to end up with eleven rows and the candle table with five.

No new test is needed. What matters is that both tests still compile and pass with the same cases as before. If the project runs a format check, it should be clean on this file afterwards.